When a parameterized test fails, gtest names the failing case only as an opaque byte dump of the parameter struct. That makes it hard to tell which layout, damage pattern or contrast case broke. Failure output should instead name the case in readable terms.

The parameterized suites here (RenderedSymbolSamplingTest, BorderDamageTest, SampleContrastTest) take plain structs as parameters. gtest has no printer for these, so when a case fails it falls back to printing raw bytes. BorderDamageCase and ContrastCase already carry a name field, which is the obvious thing to print. RenderCase has no name, so I'll describe it from its fields: rows x columns and pixelsPerModule. I define a free PrintTo overload for each struct next to the struct so gtest finds it by argument-dependent lookup. Overloading operator<< instead would also work, but PrintTo keeps the change limited to test output.

The same problem probably exists in other parameterized test files, so the decode and Reed-Solomon error-case structs get the same one-line PrintTo. Test names and behaviour stay the same. Only the printed parameter text changes. A quick check is to make a case fail on purpose and confirm the message shows the name or dimensions.